Paths that reach the app from a drag, the add panel, the command line, the service menu or the trash are each handled their own way. A drag only loses trailing slashes, and a drag of the home folder itself can still pass the single-item check. Every incoming path should be cleaned and vetted the same way before any list or acceptance check sees it.

Today `fileNamesOfPasteboard` only chops trailing slashes from each URL's path. The drag target's `acceptsSingleItem` then admits an item below the real home folder but not directly inside it, or below a media mount root, and its comment says the home folder itself passes. Other entry points have their own handling. The add panel judges the raw shown path. `gatherFiles` filters only protected locations. Launch arguments are made absolute against a working folder. I want one vetting step that cleans each path and refuses what should never enter, the home folder among them. Every source runs its paths through it. I prefer this to tightening each acceptance check separately, which would leave the sources drifting apart.

Once `fileNamesOfPasteboard` returns only vetted paths, the home folder never reaches `acceptsSingleItem`. The header comments on `fileNames` and `acceptsSingleItem` have to say so, and the claim that the home folder passes has to go. Edge cases: trailing slashes still need cleaning. A drag where every path is refused probably yields an empty list rather than nothing. Relative launch paths are refused when there is no working folder. Tests should pin down that a dragged home folder is refused and that a trailing-slash path arrives cleaned.